The "not reacting" failure text is reachable through several module aliases: the CLI messages, the transfer messages, and a separate discovery constant. These copies could drift apart and show different wording for the same failure. Every place that reports an unreachable controller should show the single shared text.

In this file, LinkSession::Open reports a failed QuorvelStartup or a failed SetCommParam through msg::kNotReacting. ConnectedFamilyOrSay does the same when ReadConnectedFamily returns nonzero. The transfer messages header only forwarded its kNotReacting to texts::kNotReacting. The cli namespace is probably similar, but I still need to check that. With several aliases, a reader cannot tell which wording is canonical. The Ethernet add dialog even used its own discovery::kTextNotReacting. I'll point every caller at texts::kNotReacting directly and include comm/SharedTexts.h where it is used. I won't keep re-exporting it through each module's message header.

I also have to drop the alias from the transfer messages header, together with its SharedTexts include. After that, every file that leaned on it needs its own include. That covers the datalog, firmware and program dialogs and the tests. I'll leave cli/messages.h included here, since other msg texts may still come from it. The ProgramFile and PasswordAppli tests should still compare alert text against texts::kNotReacting. That pins down that the shown wording is the shared one.